The synthetic-elevation test for two passes does not fully check that the peak is tracked fresh for each pass. A second pass whose peak stays under one degree is never exercised after an earlier high pass. The test should cover that case.

The "two passes, maximum reset between" case in the PassFinder RulesOnSyntheticElevations table has a first pass peaking at 30. The second pass peaks at 2 and is expected to report 2. That catches a finder that keeps the old 30 across passes. It does not catch one that resets the running maximum to a floor value such as 1 rather than starting from the new pass's own samples. A floor of that kind stays below 2, so the expected value comes out right either way.

I keep the row's shape and lower the second peak to 0.5, which is above zero and below one degree. The second pass still opens, and its reported maximum must be exactly 0.5, so any reset floor above that shows up. This also pairs the existing "highest elevation below 1 degree" rule with a preceding pass. The indices {4, 5} stay the same because 0.5 still opens the pass. The finder itself probably needs a look to confirm how it resets its maximum.